The main window offers no place to manage connection encryption. Users cannot pick the encryption mode for the next connections, see what protects the current connection, or forget certificates they once chose to trust. They need a modal window for this, opened from a menu entry ("seguridad") in the main window, alongside the existing configuration and about windows.

The main window header already handles two secondary windows. The configuration window is held in a unique_ptr, and the about window is a raw pointer, made on first use and parented to the main window. Each has a _Click slot and an accessor, and tests use the accessor to reach the window. I plan to add the security window the same way as the about window: a forward declaration, a lazily created pointer, a seguridad_Click slot and a securityWindow() accessor. Qt parenting owns the window, so a raw pointer is enough.

The slot creates the window with the settings store and the default trust-store path. It then passes two facts: whether there is a connection, and that connection's TLS status. The status comes only from session_.hConexion, and only while connected_ is set. When there is no connection or it is in clear text, the status is nullopt. I also have to wire the seguridad menu action in the constructor. The composition test should trigger that action and confirm the window is visible and modal over the main window, then reject it.